The class that keeps a shown bank's program rows in step with the bank image is still called after the bank manager. It now backs the bank pane too, so that name misleads readers. Name it for what it does and make every user and test follow.

Today BankManagerRows takes the bank image and the category names and sets up a slot watch. When a slot changes, it passes on only the rows of the bank it is currently showing. BankPane::ShownBankRows already derives from it, so the type is not really the bank manager's own. It is a general "rows of programs in a shown bank" helper, and the old name hides that. I am renaming it to BankProgramRows and moving the header and source with it. A typedef alias would keep the stale name alive, so I am not adding one. The behaviour stays as it is: same constructor arguments, same slotsChanged filter.

In this test file, the include moves to the new header and sits in sorted order among the other model headers. RecordingManagerRows now derives from and constructs BankProgramRows. The state test's AnyBankRows and the BankPane subclass change the same way. Since nothing else changes, the existing tests should still pass unaltered. I still need to check build files and any other places that include the old header.